On time axes, the first label sometimes shows only a time, with no date. This happens when a later label in its reach already shows a new day's date. Some callers need the first label to always carry its date, even if that means picking a coarser tick step. Today they have no way to ask for that.

Right now ChooseTimeTicks walks through the candidate steps. It takes the first step whose labels fit under the limit and stay `gap` apart, then calls DateTheFirstLabel. That helper gives up in two cases: when the dated text comes out empty, or when a label the dated first label would cover is itself a new day's date. When it gives up, the first label keeps its time, and the step is accepted anyway. The default behaviour is fine, but a caller that needs the date on the first label can't get it.

I'll make DateTheFirstLabel report whether the first label ended up dated. An empty tick list counts as dated. I'll add a FirstLabel parameter that defaults to MayKeepTime, so existing callers behave exactly as before. With Dated, ChooseTimeTicks skips the step and tries the next, longer one, using the same continue path as the spacing rejection. Rejecting the step seems better than dropping the covered date label, because the day boundary shouldn't be lost. The header comment needs the same update.

Tests should pin down two cases. First, a span where the finest step puts a new day's date right after the first label: Dated should choose a longer step, while MayKeepTime keeps the original one. Second, what happens if no step ever dates the first label; that fallback result still needs a look.